The query, selection and property tool families are listed in the documented registration order, but they are not registered yet. Tools from those families are not available through the registry. Wire them in at their documented positions: query after object, and selection and property after view. Keeping that order matters because a later family's tool replaces an earlier one with the same name.

The header comment gives the fixed order as element, opening, drawing 2D, object, query, modify, delete, attribute, story, view, selection, property, export, template, typology, phase. The declarations below it skip query, selection and property, and RegisterAll in tools/RegisterAll.cpp skips them the same way. Both comments hedge about families that are not yet written. The RegisterAll comment says the header "lists where each family goes, including those not yet written". Once all three families exist, that hedging is stale. I'll drop it and keep only the note that plan and render are registered by the chat palette.

Appending the new calls at the end would be simpler. It would also be wrong, because a later family's tool replaces an earlier one with the same name, so position decides which tool wins a name clash. Query goes between object and modify. Selection and property go between view and export. The declarations and the calls must match that order exactly. The implementation files for these three families probably still need checking for their definitions and build inclusion. A test should pin that every tool name from these families resolves after RegisterAll. It should also pin that, on any name clash, the family later in the order owns the tool.